The column pass of the slow-but-accurate integer inverse DCT (idct_islow) and of the reduced 4x4 variant (idct_4x4) is slower than it needs to be. Most columns in real JPEG data have only a DC term, yet each column is fully dequantised into 64-bit values before the code checks whether it can take the flat shortcut. Decoding should skip that work for columns whose AC terms are all zero. The output must stay bit-for-bit identical to today's for every block, since this change is only about decode speed.

Right now each column loop in idct_islow and idct_4x4 multiplies all eight coefficients by their quantisation entries into an int64 array. It sets ac_zero while doing so and only then decides whether to write a flat column. In idct_4x4 the check skips row 4, and column 4 is skipped entirely. So the common flat case pays for eight widening multiplies and a branch per row, and only one of those products, in[0], is used. I want to test the raw int16 coefficients first, by OR-ing the AC entries of the column (c[8] through c[56], leaving out c[32] in the 4x4 path to match the existing row != 4 rule). On the flat path I compute only the DC product, as int64 of c[0] times quantisation[column], shifted by pass1_bits as before. The in array is filled only when the full idct_1d or idct_1d_4 is needed.

Testing before dequantising is valid in one direction: a zero coefficient always dequantises to zero. The reverse is not guaranteed. If a quantisation entry is zero, a nonzero coefficient still dequantises to zero, so the old code took the flat path and the new code runs the full 1-D transform. The two agree only if idct_1d with a lone in[0] produces in[0] times (1 << pass1_bits) in every row. That is probably the point of the shortcut, but I still need to confirm it, and the same holds for idct_1d_4. If they agree, the outputs match. Otherwise I should check whether zero quantisation entries are rejected earlier, because the table is probably validated when it is parsed.

Tests should compare the outputs before and after across several kinds of blocks: DC-only columns with negative DC values, columns with a single nonzero AC term in each row position, idct_4x4 blocks with a nonzero row 4 (which must still take the flat path), and large coefficient times quantisation products near the int16 and uint16 limits.